The editor's command identifiers are opaque leftovers such as SelMap, CPUP1, Z1, N28, N32, ViewSiori, K1, qN2 and TBItem47. None of them says what the command does, so the tests and bindings that use them are hard to read and easy to get wrong. The commands should have names that describe their behaviour, for example EditWorldMap, ShowCpuUsage, ShowOverview, ScriptConsole, ConvertToMapStage and ShowBookmarks. The script console's run action should also have a clear name. Menus, shortcuts, checkable states and the rules that enable each command must stay exactly as they are. Only the names change.

Right now the Command enumeration is keyed by labels that carry no meaning. In the spec table, Z1 is the coordinate window with Ctrl+F2, W1 is the text-coordinate dialog, T1 is the tool window on F1, and qN2 through qN5 are the auto-refresh frequencies. The window tests use the same names. They trigger Command::CPUP1 to open the CPU usage window, Z1 for the overview, N28 for the script console and N32 to convert to the world-map type. They also check that SelMap is disabled until that conversion happens. A reader has to look up the spec table to learn what any test does. That lookup is the whole problem: nothing is broken, but the code is hard to read.

I plan a pure rename of the enumerators, named after the behaviour each one triggers. SelMap becomes EditWorldMap, because its binding shows, raises and activates the world map window. CPUP1 becomes ShowCpuUsage, Z1 ShowOverview, N28 ScriptConsole, N32 ConvertToMapStage and N111 ConvertToOneStage. ViewSiori and AddSiori become ShowBookmarks and AddBookmark. SelSt1 and SelSt4 become SelectStage1 and SelectStage4. In the file menu, OneStage, FourStage and MapStage gain a New prefix, so they are not confused with the conversion commands or the StageType values. I keep the spec table's labels, shortcuts and flags untouched, so the user sees no difference.

I could add aliases or keep the old names with comments. I prefer to rename outright. Aliases would keep both vocabularies alive, and nothing outside the editor should depend on these enumerator names. The one thing that must not move is the order. The window test loops from 0 to Command::Count and casts ints back to Command. The spec table is commented "In command order". So I rename each entry in place and add, remove or reorder nothing.

The script console's Button1Click gets the same treatment. It runs the script in the memo and probably stops a running one, so RunOrStop says that. I leave memo1 alone for now. Bookmark's AddSiori method and the Sioriwin class keep their names. That inconsistency is acceptable in this step, though I will note it.

The other places that must change are every Bind call and every action() lookup. AccessoryWindows binds the tool window, overview, coordinate dialog, world map, bookmarks, console and CPU window, and it disables EditWorldMap at startup. The stage-commands tests cover new documents, cancellation and conversion. Any menu or toolbar construction that names these enumerators probably needs the same edit, and I still need to go through it. The compiler will catch any reference I miss, since the old enumerators will no longer exist.

The tests should keep pinning the same behaviour under the new names. A freshly loaded stage leaves exactly EditWorldMap, Undo, Redo and ShowHistory disabled. ShowCpuUsage makes a sampling, non-modal CPU window visible. ShowOverview shows the overview, and it tracks single-cell writes. ShowBookmarks and ShowOverview states are stored on close. A console script run through RunOrStop writes cell 27 at (1, 0), marks the document modified and redraws the back buffer. ConvertToMapStage enables EditWorldMap. If these all pass unchanged apart from the names, the rename has not changed behaviour.